When a second copy of the program starts while another is already running, it only shows "Программа уже запущена!" and exits. If the running copy's window is hidden and there is no notification area (tray) to click, the user cannot get the window back. Starting the program again should bring up the running copy's window, while still telling the user it is already running.

Right now main constructs app::SingleInstance and, when HeldByAnotherCopy() is true, shows the error box and returns 0. Nothing reaches the running process, so a copy whose window is hidden stays hidden unless a tray icon exists. The cause is simply that the lock is one-way: it says "someone is running" but gives no channel back to that process. I'll put a local socket next to the lock file, in the same private folder. SingleInstance works out its path as ShowSocketPath(), and it stays empty when there is no private folder. The holder, meaning only when instance.Acquired() is true, creates a listener on that path after mainForm exists and maps a show request to mainForm.Run(&app::TMainForm::NShowClick). That reuses the same path the tray's "show" action probably takes, instead of adding a second way to raise the window.

In the second copy I send the request before showing the message box, so the window comes up even while the box is modal. A failed send or a failed listen is only logged with qWarning and never aborts startup. A stale socket file left by a crashed holder probably needs handling inside the listener, and that still needs a look. The listener should live as long as the event loop. Tests should check that a request to the path reaches OnShowRequest, that RequestShow returns false when nobody is listening, and that the socket path sits beside the lock.